Two gaps in the grid's editing. A data-bound cell whose field cannot be written, such as a read-only field or a row beyond the bound records, still opens an editor. A click on the button drawn in a combo or button cell only makes the cell current. Wanted: no editor for unwritable fields, and a click on the drawn button opens the editor and acts as a press on its button (combo drops down, button fires its click).

The seam interfaces in this header let the layer that owns a concern plug into the core. IDataBinding can say whether a position is bound, read and write field text, and give the field's cell type, but it cannot say a field is unwritable. So the core has no way to refuse the editor without knowing about data sets. I add a virtual FieldReadOnly(row, col) that defaults to false, which keeps existing bindings unchanged. The binding layer overrides it for read-only fields and rows outside the records. ShowEditor still needs a look so it consults this and returns false.

For the drawn button, only the editor layer knows where the button sits inside the cell. So I put PressButtonAt(row, col, QPoint) on the editor seam instead of working out geometry in the core's mouse handling. It takes a viewport point and returns false when the point misses the button, and the caller then only moves focus. Tests should check four things: a read-only bound cell opens no editor; a click near a combo's right edge opens it with the popup showing; a click on a button cell's text opens nothing, while a click on its button opens the editor and fires OnButtonClick once; a float cell edits without group separators and keeps its stored text after Escape.